When a followed server floods its log, the control socket's writer sends followed lines to every follower as fast as the sockets take them. This starves other work on the machine and lets one follower crowd out the rest. Followed-log output should be held to a budget during a flood, and the followers should share it fairly. Replies and other non-droppable messages must still go out at once.

Today ControlWriter::run loops over the entries and calls sendTo(fd) on each outbox until the socket would block. Nothing limits how many bytes of followed lines go out. Each round also starts with the same entry, so one follower can crowd out the rest. To spot a flood, I give each Entry a seenPushed counter holding its outbox's droppablePushed() from the previous round; any change means new batches came in. I feed that signal to a FollowerBudget. While the budget is limited, sendTo takes the bytes still available and reports what it spent. An outbox that runs out comes back overBudget. I remember the first entry that got no turn, so the next round starts there and followers take turns. In that case poll uses a short timeout in place of waiting forever, so it retries as the budget refills. The header needs QtGlobal for quint64.

The outbox must be able to cut a droppable message at any byte and resume it intact, including a cut that spans two messages. A budget of zero sends nothing droppable. Replies queued ahead of droppable messages still go out and cost nothing from the budget. The tests should pin all of this down over a real socketpair, along with the count droppablePushed reports.